Pressing Play or Play from here while the MIDI output is still reading its SoundFont should not make the playback window wait for that load, or leave it unable to answer its events. Playback should count as started at once. The timer should start only once the output can sound. Escape, or any other stop, pressed meanwhile must take effect at once, and the timer must then never start.

Separately, at the end of a song with several tracks, playback stops once per track, unloading each time. It should stop just once.

Today a start has two ways in. PlayTab starts the timer directly. PlayFromCursor runs a silent stepping on m_stepper and starts the timer from that thread under m_startLock, unless a stop or a newer generation came first. Nothing in either path lets the window go on while the output is still reading its SoundFont and then start the timer once the output is ready. That wait is what I have to add. It must never happen on the user-interface thread, and it must never hold m_startLock, because a stop needs that lock to win at once.

I am adding startWhenReady(generation, start). It takes m_startLock and loops. It returns false if m_startCancelled is set or the generation has moved on. It breaks out once MIDIOutReady() is true. Otherwise it waits on a new m_startWake condition variable for 5 ms, which releases the lock during the wait. I poll rather than have the output signal readiness, because a readiness query is all I can rely on, and a short timed wait costs little. A stop or a new start calls notify_all, so cancelling does not have to wait out a poll step. When the function does run start, it runs it under the lock, so the check and the timer start are atomic against StopTab. PlayTab also has to wait on a thread of its own now, not only Play from here. The header comment says so, and m_stepper is the thread that waitForStart joins.

The destructor's inline cancel-and-join becomes cancelStart(). It sets the flag under the lock, notifies, and joins. StopTab also needs a look: its clearing of m_playing should probably move under the start lock with the rest, so a start that is just checking sees a consistent state. Edge cases are a stop during the wait, a new start replacing a waiting one (the generation check), and destruction while waiting.

While in PlayTimer_Timer I also fix the end of song. stepTrack(i, over) calls StopTab for every track once the song is over, so a two-track song unloads twice and sends the silencing messages twice. I'll test `over` once per tick in PlayTimer_Timer and drop the parameter. The sequencer tests' counts drop from two unloads to one, and the stop tick from 2×18 to 18 messages (or 2×(18+2) to 18+2). For the window, a test should hold the load and press each button. It should check that the window serves events, that Escape stops playback, and that no timer appears after the load ends. Without Escape, the timer should start and a note should sound. A watchdog in the test keeps a regression from hanging the run.